Every time the import needs a new key for a table it writes, such as Movimentacao or Lancamentos, it scans that table for the highest key again. A run that posts many fees and taxes therefore reads the same table over and over. It should read each key once per run and count up from there. Collisions with other writers and rollbacks must still be handled correctly.

Right now UltCodPakiro queries the table for its highest key on every call and closes the recordset. GravaLancto calls it for each posting, so a long run pays for one scan per key. I want an opt-in scope, an RAII object in this header, that sets a flag in the context while it lives. Under that flag, UltCodPakiro remembers the first result per table and field, keyed case- and space-insensitively. After that it returns the remembered value. Callers report each written key with CodigoGravado, which moves the stored value to one past that key. I prefer this to simply incrementing on every read, because a key that is read but never inserted must not be skipped or reused wrongly. The increment stops at INT32_MAX.

A collision means another writer took keys, and a rollback means the counted keys were never kept. In both cases the map has to be dropped, so EsqueceCodigos clears it, and the retry path in GravaLancto calls it. The rollback paths probably need the same call, and I still need to check them. Nested scopes must restore the previous flag, and only the outermost scope clears the map. Tests should check three things: one read per table across many postings, a fresh read after a collision or rollback, and the old per-call behaviour outside any scope.